The block compressors only work over a single contiguous window. We also need them to work over a window made of two segments held in the same content array: an older segment starting at a low index and the current one starting at a prefix index. This is needed for both the fast compressor (all three generations) and the dfast compressor. No match may reach below the low index, and every block must replay to the original bytes. That must hold for fresh and already-used hash tables, and for starting repeat offsets that are small, zero, or too large for the window.

Today each compress_block takes a single distance `d`, so the window is one run of bytes. A two-segment window cannot be described that way. The older segment counts from `low`, the current one from `prefix`, and a match or repeat check probably must not read across the boundary at `prefix`. The dfast variant I am writing keeps that boundary in a few places. A repeat candidate is taken only if `rep1 <= cur + 1 - low` and its index is not one of the 3 indices just below `prefix`. Backward extension stops at a floor that is `pos(prefix)` for sources in the current segment and `pos(low)` for sources in the older one. The fast variant takes a `generation`, because generation 0 searches differently from generations 1 and 2.

In after_match the `rep2 == 0` check currently sits only in the single-segment branch. A zero rep2 in the two-segment branch would point the copy at `ip` itself, so I move the check ahead of both branches. RepGuard::invalidate gains an option to also clear a repeat offset equal to the maximum, not only one above it. Which callers need that still needs a look.

The test has to pin down correctness and the window floor together. It runs text and mixed inputs through fast generations 0–2 and through dfast. It uses `low` at 0 and at 12000 with `prefix` at 20000, and starting reps of 1, 0 and 40000; 40000 is too far back to be valid. It compresses blocks at 30000 and then 45000 into the same tables, so the second block meets a used table and the reps left by the first. Each block is replayed from the reps captured before the call and must rebuild the input exactly. Every match source must be at or above `low_pos`. Each block must yield more than ten sequences, so a compressor that gives up quietly fails.